The stock reports (stock balance, stock in/out and stock warning) each build a full, dataset-based goods list and then walk it through field objects, once per warehouse. This is heavy and ties the reports to that dataset class. The reports should read the filtered goods as plain records in a fixed order, so they stay light and simple to test.

Right now TStockIoPeriod::LoadGoods takes a TWareSet, calls Load(), and then sets the look id, class id, code, name and part-number filters from m_where. The in/out report then walks the dataset with First/Next/Eof and pulls Id and CostIdFld through field pointers for each row. The other stock reports repeat the same pattern. I want the period to return its goods as a vector of RStockGoods from ReadStockGoods instead. The same five filters go in as a designated-initializer struct, and the class-id filter maps to CataCode. Callers then loop over plain records and use g.Id, g.CostId and g.Values() in place of StockGoodsValues.

The header has to drop its forward declaration of TWareSet and include TStockGoods.h. This file stops including data/TWareSet.h. This period passes no Sort, while the stock set does. That means ReadStockGoods probably falls back to the goods table's list order for the period, and that order still needs checking. A test should pin down that the filtered list keeps the same ids and order the old dataset gave.